After a story starts its MIDI playback, the process's resident memory stays higher than it needs to be. Loading the SoundFont leaves freed-but-still-mapped memory behind for the rest of the session. Peak memory should drop once the synth engine is ready.

The exported factory builds the engine step by step. It calls MakeSynth with the requested polyphony. It loads either the setup's soundfonts or SystemSoundFonts when none are given, then calls MakePlayer on the MIDI file and releases the engine to the caller. While FluidSynth reads a SoundFont, it parses a copy of the whole file to build its tables and frees that copy at the end. glibc keeps the freed pages in the loading thread's arena instead of returning them to the OS. So about 1.6 MB stays resident for the whole story.

The simplest fix is to call malloc_trim(0) once everything has loaded successfully, just before returning the engine, and to include <malloc.h>. Trimming belongs there because it runs after all the big transient allocations and only on the success path. The early nullptr returns free the engine anyway. The call is glibc-specific, which fits this Linux/ALSA build. A test could compare resident memory after creating the engine with and without the trim. Playback should be unaffected.